In the pool dialog, the name field's minimum width is tied to 36 average characters of its font. At a small font this collapses, and it does not match the other edit dialogs. The field should keep a sensible floor and still grow with larger fonts, so names are never cut off.

Today LDlgPool sets the name QLineEdit's minimum width to averageCharWidth() times 36. That does scale with the font, but it has no lower bound, so at a small font the field shrinks below what the form needs. The player, system and question dialogs use a fixed 300, and the toernooi dialog uses a fixed 320. Those fixed values are the opposite problem: they stay put when a user with poor eyesight raises the font. I want every dialog to follow one rule. The width is the larger of a pixel floor and a character-based width taken from the shared CharsWide helper in dlg_common.h, which I am assuming takes the widget and a character count.

For the pool dialog I pick a floor of 280 and 32 characters, so the field stays close to its old size at normal fonts. I need <algorithm> for std::max. The other dialogs get the same treatment with their existing floors. A test should open each dialog at a small and at a large font. It should check that no visible label, edit or button gets less room than its size hint asks for.